The app updater has several gaps. It unpacks the entire downloaded installer before checking anything in it. It unpacks into the system temp folder and then copies into the staging folder, which needs the space twice and can cross disks. A kill at the wrong moment can leave a half-unpacked folder, or no app at the install path at all. It also tries to download updates for copies installed by the system's packages under /usr/. After the swap, the app restarts without the launcher and without what the person had open. The update should check the signed manifest first, switch builds in a way that survives interruption, and reopen the new build as the person left it.

Today `extrairApp` makes a fresh folder under `QDir::temp()`. It unpacks the whole archive there in one pass, bounded by `limiteNoDisco` and `kEntradasDoApp`, then runs `cp -a` into the staging folder and deletes the unpacked copy with an `rm -rf` that runs in the background without being awaited. Every member is written to disk before the signature is looked at, and the size bound is only what the disk can spare. The copy needs the space twice. If the app is killed partway, the folder in temp stays behind. The `rodar` and `removerEmSegundoPlano` helpers exist only for this path.

I want to unpack inside the staging folder instead, into a working folder whose name starts with `.extraindo-`. That keeps everything on one disk, so the finished `Quilvo` folder can take its place with a rename. A `qScopeGuard` removes the working folder on every return. `iniciar` sweeps away any leftovers with that prefix from a run that was killed. The extraction itself runs in two passes. The publisher packs the manifest, its signature and the size list first. The first pass is limited to a few entries (`kEntradasDoComeco`) and a small byte bound. Stopping because there is one entry too many counts as the normal outcome. Any other refusal, or a `Quilvo` that is a link, ends the update.

After the first pass I read the three files as plain files only. If the signature does not match the manifest under the embedded key, the update stops with `kTextoAssinatura`. Otherwise `tamanhoDeclarado` gives the signed byte and entry counts. If the signed byte count, with the manifest and its signature on top, exceeds what the disk can spare, the person gets a message naming the MiB needed. A build published before sizes were declared falls back to the old bound. The second pass then unpacks everything under that bound. Going over the signed size is reported as a signature mismatch, not as an unreadable archive. This changes what the test for `..` and absolute members expects: they carry no signed manifest at the front, so they now fail on the signature. The link case has to publish a properly signed build, so that its failure still comes from `linksFicamDentro`.

The swap script is the other half of the work. Today it waits for the pid, moves `DEST` to `.anterior`, moves `NOVO` into place and relaunches `DEST/quilvo` with no arguments. A kill between the two moves leaves nothing at `DEST`. Instead, each build goes into a sibling `.Quilvo-versoes` folder and `DEST` becomes a symlink, switched with `ln -sfn` plus `mv -T`. `DEST.anterior` points at the previous build for the launcher to fall back on, and every other version is removed. Each line is a single statement, so a kill between any two lines still leaves a runnable build at `DEST`. Because the install path can now be a link, `pastaDoApp` has to go through `caminhoDeInstalacao`, which is probably defined elsewhere and needs a look.

The script then sends SIGTERM to the app, waits for it to exit, and starts the launcher named by `QUILVO_LANCADOR`, if that is executable, with the arguments from `argumentosDaVolta_`. The fixed 1500 ms quit goes away. In its place a timer polls the script's pid. If the script has died and the build at `destino` is not the new version, the updater reports that the swap stopped and the app stays on the current version. If the app quits during install after the swap has already happened, an `aboutToQuit` handler starts the new build itself, passing `QUILVO_ESPERAR_PID`.

Copies under `/usr/` belong to the system's packages. For those, `verificar` clears `pacoteBaixado_` and reports through `prontaOuSemPermissao` instead of downloading. Tests should check that the arguments reach the new build (`QV_ARGUMENTOS`), that dangerous archives fail with the signature text, that the link case fails with the copy text, and that nothing is written outside the working folder.